The clerks test puts its database on a small private tmpfs to simulate a full disk. It mounts the disk and then copies the database and workgroup files there by hand. A new Jet transaction test needs the same mount-and-copy setup. That setup should be shared in one place so the two tests cannot drift apart.

Right now putDatabaseOnFullDisk calls testsupport::mountPrivateDisk with "2m". If that fails, it falls back to diskfaults. Otherwise it copies the database file and the file from jet::workgroupPathFor into the mount, each under its own filename, and points databasePath at the copied database. The new JetTransactions full-disk test needs exactly this: mount, copy both files, use the copies. So I'm moving the work into a testsupport helper, copyOntoPrivateDisk. It mounts, copies each given file into the folder under its filename, and returns the new paths, or an empty list if the mount fails.

In the clerks test I pass the database path and the workgroup path together. An empty result triggers the same message and diskfaults fallback as before, since errno still comes from the failed mount. On success, copies.front() becomes databasePath. The workgroup copy keeps its filename in the mount, as it does now.

copy_file still throws on error, the same as the inline code it replaces. The existing clerks full-disk expectations should pass unchanged, which shows the move kept the behaviour.